The socket pool test that sends until the socket is full is flaky. After a large chunk fills the buffer, a single small send with no retries is expected to send nothing. Sometimes the system still accepts it, so the test fails even though the send logic is correct. The test should pass reliably.

The test fills the client socket by sending big chunks with retries until Send returns -1, and it checks that the elapsed time on the mocked monotonic clock is 150. It then expects a 100-byte Send with zero retries to return 0 immediately. That assumes the socket stays full once a chunk has failed. In practice the peer keeps acknowledging data that its receive buffer took in, which frees room on our side, so a later small send can still go through. The assertion on 0 then fails for reasons that have nothing to do with the pool.

I plan to keep sending 100-byte chunks with no retries while each one fully succeeds, and stop at the first result that isn't 100. I then expect that result to be 0. A cap of 100000 iterations keeps a broken socket from hanging the test. Because no retries run, the clock check at 150 afterwards should still hold. That check pins down that zero-retry sends never wait. The later two-retry send then still advances the clock to 250.